The four-slot end-to-end acquisition test has two gaps. The full-size case claims that the bus "runs full", but nothing checks that the stream blocks actually fill the bus, and nothing ties that claim to whatever rate the simulated bus carries. Nothing tests a bulk-in read that stalls part way through a block either. In that case the frame whose packets are lost must be counted as lost and never delivered torn, and the per-slot bookkeeping must still balance. Both behaviours need to be pinned down so that regressions in throughput or in error recovery show up.

Today the parameterized test sets up four slots acquiring. It drains for 200 ticks of 10 ms, stops each slot, and then checks for each slot that delivered plus dropped equals what the board counts as sent, that no frame is mismatched, and that frame numbers increase. It also asserts that no "bad payload", "bad channel" or "pipe error" line was logged. The full-size case only asks for one frame per slot and 150 in total. That shows frames flow, but it says nothing about whether the bus is saturated. The comment claims the bus runs full, and nothing checks that.

The board now draws its bus rate from the seeded schedule when no rate is given, so the test cannot assume the ceiling. I want a measured share of whatever rate BusRate() reports. I record blocks_sent from GetCounters() and hosted::Now() before the drain loop and the same two values after it. I multiply the block count by 16384 bytes per block and divide by BusRate() times the elapsed seconds; Now() is in 100 ns units, hence the division by 1e7. A new field in StreamCase, min_bus_share, defaults to 0 so the half-size case asks nothing. The full-size case asks for at least 0.9. I measure only across the drain window and not across the stop and final parse, because stopping idles the bus and would dilute the share.

For the stall I use the board's StallBulkIn hook, with 40 as its first argument and a packet count from a new stall_after_packets field. The third case, FullSizeReadStallsPartWay, stalls after 5 whole packets. The driver then sees a failed read. The packets it carried are gone, and the frame they belonged to must count as lost. The existing balance check already expresses that, as long as the board does not count such a frame as sent, so I leave the assertion as it is and add a comment saying so. The zero min_total and zero bus share for this case are deliberate, because a stall costs throughput and the recovery time is not what this case measures.

The log assertion has to split. With no stall, any pipe error is a failure, as before. With a stall, I require at least one "pipe error" line to prove the stall was actually hit. Otherwise the case could pass without ever exercising recovery. I do not assert the absence of "bad payload" in the stall case. A torn block might legitimately produce one on the way to resync, so I leave that tolerance open rather than guess.

Other pieces move with this. The board draws slot signals and the bus rate when the options omit them. The kernel USB test fixture now gives the board a spin lock, which suggests the read-completion path takes it, probably where a failed read is handled. Bus-rate tests that relied on the old ceiling default now expect the drawn rate. I should check that StallBulkIn and the sent counter really treat a frame with lost packets as unsent. If they do not, the equality check fails for the wrong reason.

What the new cases pin down is this. The full-size stream keeps the bus at least 90% busy at any drawn rate. A mid-block stall produces a pipe error, loses whole frames only, keeps per-slot order and identity intact, and leaves delivered plus dropped equal to sent. The half-size case stays exactly as strict as before.